Decoding a folder's stored prefecture lookups is slower and heavier than it needs to be. Every known prefecture's city name table is rebuilt by copying its lists out of the stored bytes, even though the store already keeps those bytes alive and can hand over a hold on them. Loading should instead let each table use the stored bytes where they are. When the bytes come without a hold, or sit at an address the tables cannot read from directly, decoding must still succeed and give the same lookups. This matters because the lookups are decoded often and the tables can be large.

At present DecodePrefectureLookups ignores its hold argument and reads straight from the given bytes. DecodeEntry then calls the table's ReadFrom, which probably copies the lists into vectors the table owns. The name table is moving to a layout that can be viewed in place: fixed-width lists of 16-bit, 32-bit and 64-bit entries that a reader can point at directly. That needs two things the decoder does not provide now. The bytes must stay alive as long as the table does, and they must sit at an 8-aligned address so the 64-bit entries can be read.

My plan is to make a DerivedBytes from the view and the hold. If there is no hold, or bytes.data() is not a multiple of 8, I replace it with AlignedCopy(bytes), which copies into memory made of uint64_t words and returns a hold on that memory. The reader then works over whichever bytes I end up with, and DecodeEntry passes that hold into NameTable::View. Each table keeps a reference to its backing memory, and a copy made for alignment stays alive as long as any table uses it.

I considered always copying, but that keeps the cost I want to remove. Trusting the store's alignment without checking would break callers that pass a plain string with no hold. An empty input still gets one word from AlignedCopy, so the data pointer is valid. The sources-size check and the out->fill stay where they are. Tests should check that decoding gives equal lookups for a 8-aligned held buffer, an offset buffer with no hold, and an empty one. They should also check that the tables stay readable after the caller's original buffer is destroyed.